When a journal file is partly damaged, the session panel in the app has no good way to say so. What is wanted is a note that names the journal file and says it is damaged, and that also says which sessions still read and which do not. The sessions that still read should still be listed and should still open as past evenings. A damaged session should give an error that names the journal when someone tries to read it. Then one bad block does not cost the user the whole history.

The panel test file already plays two evenings into the shared journal, as sessions 1 and 2. After that it checks how the panel shows past sessions. I want a test that opens the journal read-write through journal::Database and breaks only session 1. It does this by setting its event_blocks events column to a two-byte blob that cannot be read. The test then reloads a fresh SessionPanel and waits for it to go idle. It expects two entries in the sessions combo, with the second starting "2  ". So session 2 still shows, and the damaged one is probably still listed somewhere.

The note is the main thing to pin down. It must start with the journal path and then read "the journal is damaged (session 1 has a damaged block of events at 1: ". I check only a prefix and a suffix because the rest is the reader's own detail. The note must end with the survey wording from DamageText, "session 2 still reads; 1 does not", followed by the panel's own sentence, "The sessions that still read are listed." Going through the shared damage survey and text keeps the panel, the sim tool and the journal layer all speaking the same words. The alternative, a panel-only message, would drift away from the others.

ReadPastEvening also needs checking on both sides. For session 1 its error should start with the path and "the journal is damaged (". For session 2 the error should be empty. The panel side probably has to collect the survey while it reloads sessions and put its text into sessions_note. The journal/sqlite.h include is needed for the Database used to do the damage.